Tool windows such as Scale and Rotate now open centred over the active window. Since that is usually the main window, they land on top of the model being edited and hide it, so the effect of a change cannot be seen while the window is open. When several tool windows are open, they can also stack on top of one another. These tool windows should open next to the main window instead, clear of it and of any other open tool window, and stay fully on the screen. If there is no free room, they should still go as close beside the main window as the screen allows.

Today `openWindow` places a tool window in one of two ways. It either moves it to the given `spec.x, spec.y`, or it centres it with `centredOn(over, tool->size())` and clamps the result so it never goes past the screen's left or top edge. Centring over the active window is why Scale and Rotate end up covering the main window's views. Nothing in the placement looks at where the other tool windows are. I will add a placement, `BesideMain`, to `WindowPlacement` and have `openWindow` send it to a private helper, `placeBesideMain(number, size)`. Probably I should not stretch `CentreOverActive` to cover this. Other callers still want a centred window, and this new placement has a different job.

The helper reads the main window's `frameGeometry`. It estimates the window manager's frame size as the main window's frame minus its client size, and adds that to the requested client size. Without this, neighbouring windows would overlap by the width of the frame. The "taken" rectangles are the main frame plus every other visible top-level window in `windows_`, excluding the one being placed and the main window itself. The helper first tries the column just right of the main window, then the column to its left. Within each column it tries the main window's top edge and then one pixel below the bottom of each taken rectangle, in sorted order. It returns the first rectangle that intersects nothing taken and lies fully inside the primary screen's available geometry. If there is no main window, it centres on the screen. If nothing fits, it clamps a right-of-main position into the screen, using `std::max` so the clamp bounds stay ordered even when the window is larger than the screen. That clamp needs `<algorithm>`.

Other pieces have to follow. The enum gains the new value, and `runThreeFieldWindow` has to request `BesideMain`. Tests should pin down that a single window lands flush to the main window's right edge at its top. A second window should stack directly below the first. When the right side runs out of room, placement should switch to the left column. When no spot is free, the window should stay on screen. A hidden tool window should not block a spot.